Players can leave the paytable, the About box and the payline viewer only by each window's own button or its close box. Pressing Escape should do the same, but only while that window takes input. A window that is disabled under another window must ignore the key.

Separately, a window is drawn at its full size even on a screen too small to hold it, so part of it falls off screen. No window should be larger than the screen's work area, including its frame and menu bar. A window should keep its own size whenever it fits, and the large size should fill the work area as far as it can.

Today the Qt window view computes a scale only when `window_.fillScreen` is set. It takes the screen's available geometry and a frame width that counts as zero until the window is visible. Every other window stays at scale 1.0, however small the screen is. The sizing arithmetic is also tangled up with a live `QScreen` and the widget's frame geometry, so a test can only check it on whatever screen the test machine happens to have.

I want the arithmetic in a free function, `windowScale(client, chrome, available, fillScreen)`, declared in the window view header so this test file can include it. It takes the client size, the chrome (frame plus menu bar) and the work area. It returns the largest fit, rounded down to whole hundredths so the rounded pixels still fit. The result is floored at a tenth so a tiny work area still leaves something usable, and capped at 1.0 unless the window fills the screen. `updateScale` then only gathers its inputs. Before the window manager has framed the window, it uses a guessed frame rather than zero, so the window stands on screen from its first showing.

The test runs a 794×588 client with a small chrome across screens from 640×360 to 1920×1080, in both modes. Three things must hold. The drawn size fits the screen. An ordinary window that fits keeps exactly 1.0. A filled or shrunk window is as large as it may be: at 0.011 more it no longer fits.

For Escape, the model's `Window::onEscape` has to be called from the Qt side. The key arrives at whichever widget holds the keyboard, not necessarily the top-level one. So the handling must catch it from any child, and it must check that the window is enabled at that moment, not when it was built. The test sends Escape to the focus widget, or to the top widget when nothing has focus. It expects one call, then sets `enabled = false`, syncs, presses again, and expects no second call. The simulated platform probably needs a matching `pressEscape` so the game tests can treat Escape like the button and the close box.